The library misbehaves when its surroundings are not what it expects, and a caller's process can pay for that. An INI file saved by an editor that writes a UTF-8 byte-order mark loses its first line, so DefLang is ignored. A directory or FIFO named like the INI file can throw or hang waiting for a writer. A C++ exception escaping an exported C function ends the host program. A truncated language library crashes inside dlopen. Each of these should count as "no value" or "no module", and the calls should return their usual failure values.

Today iniValue feeds the text to getline as it is. A leading byte-order mark therefore stays glued to the first line, and "[Program]" is never recognised as a section header. readIniValue opens whatever the path names with an ifstream and slurps it through istreambuf_iterator. On a FIFO the open blocks until a writer appears. On a directory the read can fail in ways that surface as an exception or garbage. The exported entry points, LoadLangString, LoadLangBSTRString, LoadResExtDLL and TolkaraLoadString, run C++ code directly under extern "C", so any throw, including bad_alloc, crosses into C callers.

I strip the BOM once at the top of iniValue, so both the in-memory and file paths benefit. In readIniValue I stat first and accept only S_ISREG. That rejects directories, FIFOs and devices before any open can block. I also read through rdbuf into an ostringstream and treat a bad stream as missing. For the C boundary, I move each body into an anonymous-namespace function and wrap the export in a small guarded helper that returns a caller-supplied failure value on any exception. Catching locally in every function would duplicate the same try/catch four times. The failure values are 0 for the int functions, nullptr for the module handle, and an initialised empty VARIANT for the BSTR function. LoadResExtDLL also checks isSoundLibraryFile before dlopen, so a truncated library counts as missing.

The tests should pin down several things. A BOM-prefixed text yields its DefLang, and a bare BOM yields nothing. In a temp directory, a directory and a FIFO both named like the INI file give nullopt without hanging, while a real BOM file gives its value. guarded passes results through and maps runtime_error and bad_alloc to the failure value, including for a pointer return type.